Clicking in the page viewer selects the wrong thing where items overlap. It picks the first listed item that contains the point, which is often the one drawn underneath or an annotation covering a word. A click should select what the user sees on top, and a click on a highlighted or linked word should select the word.

Right now `hit_test` prints "hit_test: " x ", " y and returns a copy of the first item in `items` whose box holds the point. Edges count, a zero-sized box holds its own edges, and a NaN coordinate hits nothing. Because `items` are in drawing order, the first match is the bottommost one. Annotations are probably in the same list, so a highlight or link sitting over a word can win the click too. I'll scan in reverse and take the last content object that holds the point. Only if no content object does will I fall back to the last annotation that holds it. I prefer this to a plain reverse scan, because a reverse scan would still hand the click to an annotation drawn over a word.

The edge rules, the NaN rule and the printed line stay as they are. I still need to check how `SelectionItem` tells an annotation from content, and whether callers rely on the old first-match order. Tests should cover these cases:
- two overlapping content boxes, where the later one wins;
- a highlight over a word, where the word wins;
- a point only inside an annotation, where the annotation is returned;
- a point on a shared edge;
- a zero-sized box;
- NaN coordinates, which return none.